When a server test fails because the server's TLS certificate can't be verified, for example a self-signed certificate or one from an authority the system doesn't know, the test window reports the failure and stops there. The user can't use that server over TLS at all. It also doesn't help to have the upload side attempted against the same untrusted server.

The test window should show what was wrong with the certificate and its fingerprint. It should let the user choose to trust exactly that certificate for that server entry, and then run the tests again from the start.

Today `ServerTestPresenter::testResultFailed` marks the current side with the error image and emits `changed`, and that is the whole outcome. When `removeSocket` runs after a download test on a server with uploads enabled, it goes straight on to `testUpload`. The socket's `sslErrors` handler only builds a describing text, so once the connection fails the presenter has nothing left to offer. The socket now keeps the rejected peer certificate and its problem text behind a mutex. In `testResultFailed` I copy both out of `t1_` before the socket is reset, and `certificateFingerprint` derives the SHA-256 fingerprint through `NntpTlsConfiguration::fingerprint`. `startTest` clears both, so a leftover certificate can't survive into a later test.

In `removeSocket` I skip the upload test whenever an untrusted certificate is pending. The upload would very likely fail the same way, and it would also replace the certificate the user is about to judge. The window should instead wait for the user's choice.

`trustCertificateAndRetest` stores the certificate under `server->serverID()`, logs the fingerprint, and resets both sides to the titles they first showed. The upload side is reset only when it is enabled. Then it restarts from `testDownload`. It has to refuse in four cases: no server, no certificate, a socket still alive in `t1_`, or the window closing. A click that arrives during a running test or during teardown must do nothing.

I'd rather trust the one certificate per server entry than switch verification off for the entry. Trusting one certificate means a changed certificate fails again and gets shown again. The socket side already asks `acceptsTrustedCertificate` for that reason.

The view also has to change, probably so that the problem and the button appear only after the tests have stopped. A test should pin down three things. A certificate from an unknown authority fails, and the failure message names the fingerprint. After trusting, the same certificate passes. A different certificate for the same entry, and the same certificate for another entry, still fail.